The engine start-up tests are flaky on a busy machine. When a program ends right away (such as /bin/true or a fake engine that exits mid-line), the short fixed waits can run out before the process is seen as finished. The reported reason then comes out wrong, "did not answer … within 1 seconds" instead of "ended before answering", or a real engine is judged unusable. The tests should give programs that end, and real engines that answer, enough time, while the case that never answers still waits only briefly so the suite stays fast.

Today `AHandshakeThatFailsSaysHow` calls `session.isHandshake(500)` for every case, and `TellsTheProtocolOrRefusesWhatIsNoEngine` calls `objDetectEngine(c.path, 700, 1500)` for every case. In `CUciSession::isHandshake` the loop reads lines until "uciok" or the wait ends. After that it picks the error text on `process.isFinished()`. If the process has ended, the text is "ended before answering \"uci\" (" plus the exit reason. Otherwise it says it "did not answer … within N seconds", where N is `(waitMs + 999) / 1000`. So the message depends on a race. If /bin/true or `exit-midline.sh` has not been reaped when 500 ms run out, the test sees the timeout text and fails, though nothing is wrong with the code.

The cause is one wait shared by two kinds of case that want opposite things. The silent fake never ends, so it must sit through the whole wait, and that wait should stay short. The programs that end need the wait to be long enough that the end is always noticed. I want to make the wait a per-case field. I'll give the silent case 500 and the ending cases 10000, with a comment on the field saying why. Keeping 500 for the silent case also matters for the expected text. 500 rounds up to "within 1 seconds", so the string need not change. Raising every case to 10000 would both slow the suite and change that message to 10 seconds.

The long wait is only cheap if the handshake loop stops as soon as the process ends instead of sleeping out the full time. I believe it does, but I still need to check the read loop in `isHandshake` before relying on it. Otherwise two cases would each cost ten seconds.

The detection test has the same split. Real engines such as Stockfish and the fake UCI or console engines answer at once, so a long limit costs them nothing and protects against a slow start on a loaded machine. The unusable cases (the program that ends, the PGN tool) keep the current 700 and 1500. Their expected results are tied to those short limits, and a long wait there would just stall. I'll pick the pair on `c.usable`. The related bridge tests elsewhere probably need the same treatment. There, only the case whose expected text mentions "within" keeps 700, and a handshake that must find UCI gets 10000.

While editing I'll let the formatter reflow the case tables. The long initializers in `InfoLinesAreReadIntoTheirFields` break to one field per line, and the fake UCI engine entry fits on one line. The values stay the same, so the cases check exactly what they checked before.

The tests should go on pinning the exact error strings. "did not answer \"uci\" with \"uciok\" within 1 seconds" is for the silent fake. "ended before answering \"uci\" (it ended with exit code 0)" is for /bin/true. The exit-code-4 text with its "why" detail is for `exit-midline.sh`. The usable flag and protocol are checked for each detection case, and the name for each usable one. With the longer waits these should hold under load, and the silent case should still finish in about half a second.